The test file does not match the project's formatting rules. The gtest include sits ahead of the Qt include instead of after it, and one EXPECT_TRUE assertion runs past the column limit. The file should pass the formatter check unchanged, without any change to test behaviour.

Right now the includes go in this order: the project test-support headers, then the gtest header, then QThread, then the standard headers. The formatter's include grouping probably wants Qt headers before the third-party test framework, with each group separated by blank lines. Further down in the same file, the assertion that pumps until g_heldLogouts reaches at least 2 and device.WorkCount() is zero sits on a single line, and that line is too long. So the fix is to move the gtest include below QThread, keeping its own blank-line-separated group, and to wrap the EXPECT_TRUE so that the PumpUntil lambda starts on a continuation line.

This is purely a layout change. The lambda's condition, the >= 2 bound, and the PumpEvents call after it all stay exactly as they are. I'm not adding any new test. The only check that matters is that the formatter reports nothing for this file and that the suite builds and behaves the same way as before. Other files may need the same treatment, and those still need a look.